Regenerating the map tree always moves the current RPG_RT.lmt to RPG_RT.lmt.bak. This happens even when the current file is byte for byte what the run would write. It also happens when the current file holds only what a plain regeneration writes and the existing backup holds more. In that case a repeated run overwrites the one copy that still knows something. A run should leave identical files untouched and keep a backup that knows more. It should also fail cleanly, changing nothing, when another run is already changing the project folder. The report and the dry-run plan should say which of these happened or would happen.

Today the regeneration header only reports backupKept and olderBackupKept. The text code picks its backup message from backupKept alone, and the plan uses hasMapTreeFile alone, so the only outcomes it can describe are "rotated" or "no file". The rule for choosing an outcome now lives in the shared backup rule. chooseReplacement returns REPLACE_NEW_FILE when the map tree file is missing. It returns REPLACE_NOTHING when the file reads whole and equals the new bytes. It returns REPLACE_KEEP_BACKUP when a backup is present, the current file reads whole and knows nothing, and the backup does not. Otherwise it returns REPLACE_ROTATE. The rescue side uses the same rule, so I include that header and carry a MapTreeReplacement in both RegenerationReport and RegenerationPlan, defaulting to REPLACE_ROTATE. I do not add booleans that could contradict each other.

I also add backupKnewMore to the report, mirroring the transaction field. I add REGEN_CAUSE_BUSY at the end of the cause enum so existing values keep their numbers. Its message and exit code still need a look. Edge cases: an unreadable current file never counts as "knows nothing", so it still rotates. An unreadable backup counts as knowing more. With no current file, planText forces REPLACE_NEW_FILE. Tests should pin a second identical run writing nothing, a knows-nothing file with a richer backup leaving the backup intact, and the plan text for each of the four values.